In the archiver's file selector, the "Typ" column names each file type through the system's file-type database. It does so in the session's language, not in the program's. In the C locale an unknown file shows as "unknown" while every other text of the selector is Polish. The window then mixes two languages. The type names should be Polish in any session, Polish or C locale, to match the rest of the program. A test should keep it that way.

Today UseProgramLanguage sets up a wxLocale for "pl_PL", so the toolkit's catalogue and the date pickers come out in Polish. It then sets LC_NUMERIC back to "C" so that numbers keep the decimal point. None of this reaches GLib's own lookups. GLib takes its language list from the environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG), not from the process locale. So g_content_type_get_description follows the session, and in the C locale it gives the English "unknown".

The fix is to put the locale's canonical name into LANGUAGE with wxSetEnv, in UseProgramLanguage after the locale succeeds. Setting LC_ALL or LANG instead would also change how the C library formats numbers, and it would override the session for child processes more broadly. LANGUAGE affects only which message language is chosen. gettext reads LANGUAGE too, but it would name the same language the locale already uses, so the toolkit's catalogues should stay as they are. When the system lacks the locale, the function returns null before this point, so the environment stays untouched. That path needs no change. The header comment should say that LANGUAGE is now set as well.

In the startup test I add a case that guesses the content type of a small binary blob named "dunmar.dat". It checks that the description of the guessed type, and of "application/octet-stream" directly, reads "Nieznany typ". This test needs gio/gio.h. ctest already runs the suite in a Polish session and in the C locale, so both paths get covered. The file's top comment should mention the file-type names.